Two places write files the same careful way: they write a temporary file beside the target and then rename it over the target. These are the INI profile writer and the file-type registration. Each has its own copy of that code, and the copies differ in small ways. The INI version loses the reason for a failure, because errno is not kept. One shared platform routine should do this job for both.

Today the profile code has a private replaceFile with a bool existed and a mode_t mode. Its temporary names are ".kuv-ini-" plus the pid and a counter, opened with O_EXCL and retried when the name exists. It calls fchmod only when the file existed, and it gives back a bare false with no errno to trust. The file-type code uses mkostemp instead, always sets 0644, and keeps the first error across close and rename so it can report it. I am moving one version into the platform file module, next to writeAll, and reusing writeAll rather than the local writeAllBytes loop. I choose the O_EXCL counter loop over mkostemp because the new file then gets the umask mode unless the caller asks for another. For that, mode is an int where -1 means "leave it to the umask". The profile caller passes the existing st_mode masked with 07777, or -1 for a new file, and the file-type caller passes 0644. The temp prefix becomes the plain ".kuv-".

On failure the temporary file is unlinked and errno is set back to the first error. That way the file-type caller can still write "cannot write path: reason" from errno. A target with no slash writes its temp file in the current folder. A test should check that the mode is kept when a file is replaced, and that a new file gets the umask default. It should also check that a failed open, for example into a missing folder, leaves no temporary file and sets errno.